The settings code reaches up into the host layer through the Environment for its overrides and file values, even though the foundation should include nothing above it. Settings should keep its own process-wide state, readable from any thread and still usable late at exit, with the environment's reset still clearing overrides.

At present store() returns Environment::shared().settingsState(), which is a SettingsState the Environment allocates in its constructor and declares in the host headers. So settings, which is foundation code, includes host/Environment.h and host/EnvironmentState.h. The Environment is also being reworked into a SharedServices that the foundation's accessors reach through an interface, and it is meant to be main-thread only. Settings, though, is read from other threads under its own lock, so it does not fit behind that interface. I'll move the struct (mutex, overrides map, file map) into the settings source itself. It will be a function-local static pointer that is leaked on purpose, so the object is built on first use and never destroyed, and readers at exit still find it.

Putting it in an anonymous namespace keeps the type private, so the Environment members, the forward declaration and the accessor can all go. The reset semantics have to survive: the environment's reset still clears the overrides, probably through clearOverrides, while the file's values stay. The log module needs the same treatment. Tests should check that overrides are cleared by reset but file values are not, and that the version counter bumps on change.